Reading a large zip entry into memory can run out of memory and crash the whole process. The allocation failure escapes as an exception. Instead, ZipReader::ReadUpTo should report that the entry is too large to read into memory, as an ordinary failed Result.

ReadUpTo loops over zip_fread chunks. It stops on error or end of data and returns too_large() once a chunk exceeds the remaining room under the caller's limit. Otherwise it appends the chunk to the bytes string. The limit bounds the result, but a caller can pass a limit larger than the process can actually allocate. In that case std::string::append throws std::bad_alloc, and nothing in this path catches it. Callers expect a Result, so the exception should become a Fail carrying the same "where" prefix as the other errors here, with a message like "too large to read into memory".

I'll wrap only the append. Catching around the whole loop would work too, but then the catch would also cover the libzip calls, which don't throw. Keeping the try narrow makes it clear where the exception comes from. This needs <new> for std::bad_alloc. Callers such as the debug-info loader should probably also lower their limits and guard their own parsing against bad_alloc. A test that forces an allocation failure is awkward to write reliably, so a review may be the practical check here.